When the app runs from a build folder, where no icon theme supplies its icon, the window icon is a single picture of the mascot. A window switcher or taskbar that asks for, say, 64 px gets that one picture scaled, and it looks blurry. We want the build-folder icon to offer the same sizes the installed theme does, each drawn at its own size. The tests should also check what someone typing a command line sees without a graphical session, across all the programs and in Japanese as well as English: exit code, stdout and stderr.

Today the application's icon comes from the installed theme by the app ID. When no theme has it, as happens when running from the build folder, it falls back to a QIcon built from one mascot pixmap. The app-identity test only checks that `windowIcon()` is not null. That passes while the switcher still gets one picture stretched to whatever size it asks for. The fix is on the application side: draw the icon at each size the theme provides, from the mascot and the menubar face pictures, using the shared app-icon code under tools/app-icons.

In the test I include that same header and loop over `appIconSizes`. It is the same list the app uses, so the test and the app can't drift apart. For each size I check two things. First, `availableSizes()` contains it, which shows a pixmap was actually added at that size and not derived from another. Second, `pixmap(QSize(size, size))` comes back at exactly that size. I pass the size as the QVERIFY2 message so a failure names the size that is missing. I also note in a comment that this only holds in the build folder. An installed theme icon could report its sizes differently.

The second half of this file is about the command line. Right now there is one check, `previewWithoutDisplaySaysSo`: the companion preview run without a display exits with 2 and says "no display". I replace it with a data-driven `commandLines` test. Each row has a program, arguments, a LANG value, an expected exit code, and expected starts of stdout and stderr. An empty expectation means the stream must be completely empty. I chose prefixes over whole-text matches because help and usage text runs long and will change. The first line is what a user reads first, and it is what matters.

The rows cover these cases:
- An unknown long option and an unknown short option give 2 and "unknown option" followed by a usage line.
- Qt's own options (`-platform xcb`, `--style=fusion`, `-reverse`) alongside `--help` must not count as unknown. They print usage and exit with 0.
- An unknown option mixed in with Qt's options is still reported.
- `--help` and an unknown option under ja_JP.UTF-8 give the Japanese strings.
- zaz and each preview program (companion, dashboard, room) run without a display name themselves and then print the shared no-display message, which points at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I build the preview rows in a loop, using `QFileInfo::fileName()` for the program name.

On the environment: I start from `withoutDisplay()` and remove LANGUAGE, LC_ALL and LC_MESSAGES. Any of those, inherited from the developer's shell, would override LANG and make the language rows depend on the machine. Then I set LANG from the row. I decode the output as UTF-8 so the Japanese comparison works. On failure I print what was actually written. I check the exit code last, with a comment saying the program ended rather than aborted. If the text checks fail first, the output shows why the code went wrong. A crash would show up as a mismatched code.

One thing still needs a look: the ja_JP strings assume the Japanese translation loads from the build tree, and the Japanese row for an unknown option expects the "使い方: zaz" usage line to follow the error line directly.